Properties the evaluator gives no analytic derivatives for (the Laplacian, the energy densities, the electrostatic potential) have no value, gradient and Hessian accurate to the printed digits. Critical-point and gradient work on these fields needs derivatives that neither truncation nor rounding corrupts.

Today this header offers only low-order central-difference helpers: a gradient-or-Laplacian routine, a value/gradient-norm/Laplacian routine, and a batched evaluate_energy_densities_at_points. None of them gives a full Hessian. With a low-order difference the truncation error shrinks only slowly, so the step has to be tiny, and then the rounding of the values divided by step squared swamps the second derivatives. Energy densities are now built from the evaluator's analytic density derivatives, so their batch evaluator belongs with the energy-density code. I drop its declaration here and move it to that header. The std::map it used is no longer needed.

For value, gradient and Hessian I use sixth-order stencils. Axial differences use steps h, 2h and 3h. The off-diagonals take 1.5 C(h) - 0.6 C(2h) + 0.1 C(3h), which cancels the s^2 and s^4 terms of the cross difference. Because the error falls as h^6, the step can sit well above the rounding noise. That step depends on the property's scale, so stencil_step(code) chooses it per code.

There are two entry points. One wraps evaluate_property_at_point and the other wraps evaluate_energy_density_property. The full stencil asks for 55 points, so the one-pass request buffer has to grow to hold them. Any caller that used the old energy-density declaration from here probably needs the other header.

Tests should check three things. The stencil Hessian for code 3 should agree with the analytic Hessian to the printed digits. The off-diagonal entries should come out symmetric. The batched energy densities should equal the point-by-point values.